There is no way to test what happens when the transaction log's flush to disk fails. Log::Sync always calls fdatasync, so tests cannot check that every commit in a failed group, and every later one, reports an error. They need a way to make the flush fail on demand.

Today Log::Sync calls ::fdatasync(fd_) directly inside the group-commit path. One waiter flushes everything up to written_, and a failure turns into the "flush of the transaction log failed" error that breaks the log. That path is real but cannot be reached in tests, because a disk that fails on request is hard to arrange. I want a seam in LogOptions: a std::function<int(int fd)> flush that follows fdatasync's contract (0, or -1 with errno set). When it is empty, Sync keeps calling fdatasync, so production behaviour does not change. An option is lighter than a virtual file interface or link-time interposition, and it stays local to the one call.

The header comment should also say plainly that every commit of the failing group fails, and so does every later one. The engine probably needs to pass its own log_flush option through to LogOptions, and I still need to check that wiring. A test should flip a failing hook, check that the commit reports a flush error, then restore the hook and confirm that readers and writers of that database keep failing, while a database whose commits were all durable is still readable.